When an office conversion is run in its own process group, a SIGINT, SIGTERM or SIGHUP can arrive after the office process has started but before its group is registered for clean-up. The launcher then exits and leaves the office suite running as an orphaned group. The clean-up signals should not be lost in that gap, so an interrupted run reliably takes the spawned group down with it. The office process must still start with a normal, unblocked signal mask so it can respond to signals itself.

Today RunInOwnProcessGroup calls SpawnInOwnGroup, which starts the program with POSIX_SPAWN_SETPGROUP so it becomes the leader of a fresh group, and only then calls WatchProcessGroup(child). Nothing stops a clean-up signal from being delivered between those two calls. Whatever handler reacts to SIGINT, SIGTERM or SIGHUP probably only kills groups it has been told about. A signal in that window finds nothing registered, so the new group keeps running after we exit.

I plan to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before spawning and restore the previous mask right after WatchProcessGroup. Any signal in the gap then stays pending and is delivered once the group is watched, and the handler sees the new group. Posting the signal into a flag or watching the group inside the spawn helper would not close the race as cleanly, because the group id only exists once the spawn returns. A spawned child inherits the caller's signal mask, so the office suite would start with these signals blocked. To prevent that I set an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. If SpawnInOwnGroup throws, the mask still has to be restored, so I catch, restore and rethrow.

Blocking with pthread_sigmask affects only this thread. If other threads can take these signals, the process-wide behaviour still needs a look. A test should send one of these signals right after the spawn and check that the group is gone afterward. It should also check that the spawned process has an empty blocked-signal mask and that the caller's mask is unchanged on both the success path and the throw path.